The journal analysis signals its outcome through bare exit codes: 0 for success, 1 when unreadable lines were skipped, 2 when the log cannot be read or holds no frame. These numbers carry no meaning at a glance and can drift from whatever the rest of the tool uses. The codes should be named and shared, with their values unchanged for callers and scripts.

Analyse_Journal has three outcomes today. It returns 2 when the reader reports an error or when the summary has no frame. Otherwise it returns 1 if some lines were unreadable and 0 if none were. Each meaning has to be worked out by reading the branch around the literal. I want named constants instead: SortieErreur, SortieLignesIgnorees and SortieOk. That way the function states its intent, and other entry points can probably use the same vocabulary instead of repeating magic numbers. I'm not defining a scoped enum because the function returns int and its callers probably pass the value straight to the process exit status. Plain integral constants keep that path untouched.

The constants must keep the values 2, 1 and 0, since scripts depend on them. Where they are declared needs a look so this file and its callers can see them. Existing tests that expect "0" printed at the end of output should still pass. A test could also pin each named constant to its number so the mapping cannot silently change.